The stream has two separate loops that wait for the reader to catch up: one before each video picture and one after the silent start of the sound. They follow the same rules for a reader that is gone, a stop request and the stall timeout, but they are written twice, and any fix to one has to be copied into the other. I want a single wait that both paths share, keeping what each path does today. The sound path must still drain incoming audio while it waits, and the stall log line must still say whether frames or sound went untaken.

Right now `waitUntilTaken` polls `unread()` once a millisecond until the kStallTimeoutMs deadline. It returns true when nothing is left unread. It returns false early when bytes are waiting and `readerGone(0)` says the reader left. It returns false on an unreadable count, on `m_stop`, or at the deadline, and it logs "takes no frames" only when bytes are waiting and the stream is not stopping. `sendSilentStart` repeats nearly all of this inline, with two additions. On every pass it calls `ZD_TapAudio` and notes when sound last arrived. Once the reader has drained the pipe, it turns the time since that arrival into `skipBytes`, clamped to between 0 and kAudioPieceBytes and rounded down to a multiple of 4. Its log line says "takes no sound".

The two loops differ only in the per-pass audio tap, the skip worked out on success and one log word, so I want to fold them together. I'll give `waitUntilTaken` a `what` string for the log line and an optional `std::function` that it runs at the start of each pass, before reading `unread()`. That keeps the old order, where audio was tapped before the count was read. The video path passes "frames" and no callback. The sound path passes "sound" and a lambda that taps audio and updates `arrived` by reference. Once the wait returns true, it works out `skipBytes` itself. I considered making the shared wait return the skip or take a result callback, but that would tie a general "reader has caught up" wait to audio-specific arithmetic. Keeping the skip calculation in `sendSilentStart` is simpler.

I checked the edge cases against both versions. The old sound loop returned false on a negative count without logging, and the shared loop does the same, because it only logs when waiting is above zero. A reader that is gone with bytes still counted returns false at once in both versions; I'll move the explanatory comment into the shared loop so it now covers video as well. In the old sound loop, hitting the deadline could only happen with bytes waiting, so its log condition matches the shared one. One small difference: `skipBytes` will be measured from a `Clock::now()` taken after the wait returns rather than inside the final pass. That is a sub-millisecond shift, so I accept it.

Elsewhere, the header needs `<functional>`, the new signature with a default empty callback so the video call stays short, and a comment that mentions the per-pass action and the logged word. The video call site changes only to pass "frames". The local deadline in `sendSilentStart` goes away.

A test should stall a reader and check that the log reads "takes no frames" on the video path and "takes no sound" on the silent start. It should check that a closed reader makes both paths return false promptly rather than waiting out the timeout. It should also confirm that audio arriving during the silent-start wait is tapped on every pass and produces a `skipBytes` that never exceeds kAudioPieceBytes and is always divisible by 4.